The save-all dialog's user-facing text is hard-coded Japanese. This covers the title, the two step instructions, the bitmap option, the three image-processing checkboxes and the run button. None of it passes through Qt's translation system, so a translation file can never replace it, and a user running in another language still sees Japanese. The rest of the application, including the main window and the interval shooting dialog, is being made translatable at the same time. This dialog's captions need to be translatable too, with the Japanese text kept as the source strings. The "JPEG" label is a format name and can stay as it is.

In the SaveAllDialog constructor, every caption goes to Make, or for the run button to MakeRunButton, as a plain string literal. Those literals become the widget text directly, so no QTranslator installed on the application can affect them. The title label, the folder and format step labels, the "Windowsビットマップ" radio, the tone-correction, saturation and pseudo-SXGA checkboxes, and the "実行" run button all show Japanese no matter what. The dialog is a QObject subclass, because it calls setTabOrder and is built as a dialog, so wrapping each literal in tr() is the natural fix. That puts the strings under the SaveAllDialog context, and lupdate can pick them up from there.

The shared helpers in the action-controls file handle their own strings. The browse caption, the quality tooltip and the quality read-out now use QCoreApplication::translate with an "ActionControls" context. That means I don't touch MakeBrowseButton, MakeQualitySlider or ShowQuality from here. The interval dialog gets its run caption from a shared job-text table rather than tr(). The save-all run caption is a different word, "実行", and I have no reason yet to route it through that table. A plain tr() keeps it local to this dialog. "JPEG" stays untranslated because it is a format name, not prose.

Translated strings will often be longer than the Japanese text, and every widget here has fixed geometry. The browse button now widens itself to its size hint. The labels and checkboxes do not, so an English caption such as "1. Press Browse..." may be clipped at 299 pixels, or at 121 pixels for the checkboxes. That is a layout concern for whoever supplies the translations. I am not changing the geometry. Some of the longer lines have to be rewrapped to stay within the formatter's column limit once tr() is added.

Outside this file, the translation sources need regenerating so the new SaveAllDialog entries appear, and any English .ts file probably needs entries for them. A test should install a translator, or at least check that with no translator present each widget's text still equals the original Japanese literal. It should also look up the child widgets by object name and check that their text matches the translated string when a translator is loaded. The tab order and default states, such as jpegRadio being checked, must stay as they are.